Replace All becomes very slow on large documents with hundreds of thousands of lines, because it looks up each line's text and position in the document one at a time. It should be fast on big documents and still behave exactly as now. Each replaced word must keep the character format of its line, such as bold. Occurrences inside table cells and in the text after a table must be found and replaced in the right places. The whole operation must stay a single undo step. This matters because Replace All is meant for large edits, and wrong positions would corrupt text.

Today replaceAll probably walks the blocks one by one and asks each block for its text and its position. Deciding whether the replacement can inherit the line's format uses hasOneFormat, which reports whether the block has at most one fragment. Each of those per-block queries walks the document's internal trees. Over hundreds of thousands of blocks, that cost is what makes Replace All slow. The matching helpers nextIn and previousIn take a const QString reference, so every line has to be a separate string.

My plan is to take one copy of the document's characters with toRawText. Its indexes are document positions, so I can cut each line out of it as a QStringView. That is why the helpers and boundedAsWord change to accept views. A running shift records how far earlier replacements have moved the positions that follow. Lines end at any block separator. Besides the paragraph separator, that means the 0xfdd0 and 0xfdd1 markers that tables and frames leave in the raw text. If I missed those, a cell's text would merge with its neighbours and replacements would land at the wrong places. For the format, I first check whether the whole document has only one character format, and if so no line can hold mixed runs. Otherwise lineFormat returns the format of a line that is one fragment, the block's own char format for an empty line, and nothing when the runs differ.

I could have kept hasOneFormat and the per-block loop and only tuned the matching, but that keeps the tree walks that cause the slowness. Driving the search through QTextDocument::find in a loop has the same problem. The single raw copy is the change that removes the per-line lookups.

The new test has to pin down the risky cases together. It uses a bold first line followed by a plain one, so the format must not leak between lines. A one-row, two-cell table and a line after the table check that the separators map to the right positions. I expect 5 replacements, the exact text of each line, bold at positions 0 and 11 but not at 13 or 17, and a single undo that restores the first and last lines. In the existing test I also put braces around the EXPECT_EQ under the if, which guards the macro against a dangling-else warning.